The media window is built anew each time it opens and deleted when it closes. It should instead be made once for the run, hidden on close and bound to the current position on each showing. Its tests must still prove that a case pick or one keystroke computes exactly once.

Today the test takes w->Rechnungen() before clicking case button 2 and before typing a 5 into Edit1. Each time it expects the count to rise by exactly one. It also checks the three edits read 20, 10 and 4, that the case is deselected (checkedId -1) after typing, and that Medium().T is 205 + 273.15. Once the window lives for the whole run and is only rebound through TEditorBasis, a counter kept inside the window is no longer a fair witness. It would carry over from earlier showings, and it reports what the window believes it did rather than how often the media computation really ran. So I want the test to count calls itself, through the fixture's aufrufe counter. Where that counter gets incremented, probably a hook on the computation in the fixture, still needs a look.

The before/after subtraction stays, so counts left over from zeigen() or an earlier binding do not matter. Every other expectation stays as it is. The test still has to pin down one computation per case pick, one per keystroke, deselection on typing, and the Kelvin conversion of the typed temperature. Other tests that read Rechnungen() probably need the same switch, and whether the accessor stays at all still needs a look.